Checking a link for reset runs on hot paths, and usually nothing has been altered. Yet every call still pays for a full out-of-line call into the walk code. The quick "nothing to do" answer should cost almost nothing at call sites, and behaviour should not change.

Today `ekLink::resetCheck` opens with the test `anyAltered() == 0 || inProgress()` and returns `status` when it holds. Only then does it build its `Frame` stack and walk the parents. The test and the walk live in one out-of-line function, so the trivial case pays for the call as well. I want to split them. The walk becomes `resetWalk` and no longer performs the test itself. `resetCheck` keeps its name for callers and keeps only the test, probably as an inline definition in the header that calls `resetWalk` when work is needed. I update the loop-guard comment to say the early return is now resetCheck's test. The header also needs `resetWalk` declared.

The out-of-memory fallback now recurses into `parent->resetWalk()` rather than `resetCheck`, so the parent skips the quick test. I still need to confirm that the condition guarding that branch already means the parent is altered and not in progress. If it does not, that call must stay on `resetCheck`, or the `ekInProgressBit` guard against cycles is lost.

Tests should pin down three things:
- An unaltered link returns its current status without walking.
- A cycle back to a link in progress returns at once.
- The recursive fallback gives the same result as the iterative path.